Several source files no longer match the layout the project's clang-format style produces: long boolean expressions, a ternary and some test macros are wrapped differently from what the formatter emits. Bring them into line so a formatting check reports nothing and later diffs carry no layout noise.

In this file, `equalsAsciiIgnoringCase` breaks its return after the `&&`, and the ternary in `XmlElement::firstChild` puts both branches on their own lines. Both are valid, but they are probably not what the formatter produces under the current line-length and break settings. Test files in the same change show the same drift in the other direction: some lines run too long and now need wrapping. So the cause is likely a style setting that changed, or code written before the formatter was applied, not a logic fault.

The fix is to run clang-format over the affected files instead of editing them by hand. That way the output is exactly what the checker expects and won't be flagged again. Only whitespace and line breaks should change. The `std::equal` lambda, the `isAscii`/`fromUtf8` fallback in `firstChild`, and the test expectations have to stay token-for-token the same. The check is that the formatter reports no differences on these files and the existing tests still pass unchanged.